During a job, the composition library re-reads the ICC profile files every time it converts a picture. If a profile file is replaced partway through, pictures in one job come out converted with different profiles, and the sheet may embed a profile other than the one the job read and checked. Each job should convert every picture, and embed, exactly the profiles it read and checked at the start, whatever happens to the files afterwards.

At present the library keeps only the paths to the profiles. Its IccConversion reads the device file, and the input file when the picture has no usable embedded profile, from disk on each load, so a file that gets renamed over mid-job changes the result. The job already reads and checks the profile bytes, so the fix is to hand those bytes across. The common exports will gain SetOutputIccProfileBytes and SetInputIccProfileBytes, and ComposerWrapper needs a UseProfiles method that passes the device and picture bytes through. An empty byte set means no profile. The sizes cross the boundary as int32_t, so CanHandOver refuses any profile larger than the int32_t maximum, and UseProfiles returns false in that case and also when common_ is missing. IccBytes now shows up in the wrapper's header, so that header includes IccTransform.h and the .cpp no longer does.

A test should run the same job twice: once with the profiles read from the files, once with them handed over as bytes. During each run it swaps the files, the way an editor replaces them. It should then check that every picture and the embedded device profile still match what the job read at the start.